The container header and the code that fills it call the same quantities by two names. The header struct says `head_length`, `raw_length`, `source_length` and `target_length`, while the patch header already says `header_size` and the inspection result says `source_size` and `target_size`. Anyone reading the container encoder, decoder, inspection or apply code has to translate between the two vocabularies and may wonder whether "length" and "size" mean different things. The container's byte counts should use one consistent naming throughout. Nothing about the container's format or behaviour should change.

Today `EncodeContainer` reads the patch header, computes `head_length` as `header_size` plus `kSignatureSize`, and fills a `Header` whose fields end in `_length`. It then passes `head_length` and `header.target_length` into `Split`, which walks the operations and adds up each operation's length into the target total. The values are all byte counts: `raw_patch.size()`, `source.size()`, the summed target. Elsewhere in the project those same counts are already called sizes, for example `PatchHeader::header_size` and `PatchInfo::source_size` / `target_size`. The mismatch is only in naming, but it shows up wherever a container header meets a patch header or an inspection result.

I will rename the `Header` fields to `head_size`, `raw_size`, `source_size` and `target_size`, and rename the matching locals and parameters in `EncodeContainer` and `Split`. I considered the opposite direction, renaming everything to `_length`, but the `_size` names are the ones the surrounding code uses and the values come from `.size()` calls, so this touches less. I will keep `operation.length` as it is. It is the length of one copy or literal run, not a whole-buffer size, and it comes from the decode walk's own type.

The rename has to reach every user of the struct. That includes the container decoder's header-end computation, its end-of-stream and block-yield checks, and `RawLength()`. It also includes the inspection code that builds `PatchInfo`, and the apply path's carried value and its source-size check. `EncodeHeader` and `DecodeHeader` probably name these fields too and still need a look. The field order and types stay as they are, so the serialized layout cannot shift. I will leave the decoder's own `target_length_` member, the `RawLength()` method name and the "its target length does not match" message alone. They are outside this struct, and changing the message text would be a visible change.

There is no behaviour to pin beyond what exists. The build itself catches any missed reference. The existing encode-then-decode round trips should pass unchanged, with the decoded raw patch matching byte for byte. A test that checks an encoded header's source and target sizes against the actual buffers, and that inspection reports the same numbers, would confirm that no field was swapped during the rename.